The status dialog works out a printer's serial number from its device URI and builds the status log path in /tmp with its own inline parsing and checks. Other parts of the driver probably need to make the same decisions, and if the rules drift apart the dialog can look for a status file that nothing writes, or accept a serial that the rest of the driver rejects. The dialog should use the same rules as the rest of the driver for finding the serial, deciding whether it is usable, and naming the status file. What the user sees should not change.

Right now `comboBox_indexChanged` turns the device URI into UTF-8 and looks for the first "serial=" in it. If the tag is missing, `currentSerial` is cleared. If the tag is there and bytes follow it, those bytes are read as Latin-1 and checked with `isUsableSerial`: the serial must be non-empty, contain no '/', and its UTF-8 form must fit in `kMaxSerialBytes`. Only then is the path "/tmp/TQ-51M_<serial>.log" built and `currentSerial` set. If the tag sits at the very end, or the serial fails the check, both values stay as they were. The tag constant, the character rule and the path format all live only in this file.

I want these rules shared in one place, in the DeviceSerial header, so the dialog and the other code that names files after the serial probably agree. The dialog will take the serial from a shared tag parser and the path from a shared formatter. It keeps its own byte-length limit, because that limit belongs to this file's request path buffer. That means `isUsableSerial` takes a std::string, asks the shared check whether the serial stays inside /tmp, and then, as before, measures the Latin-1-to-UTF-8 size against `kMaxSerialBytes`. The local `kSerialTag` is no longer needed. I could keep the QString code and only copy the constants, but that still leaves two parsers that can drift apart.

The behaviour must match. A missing tag still clears `currentSerial`. A present tag with an empty or unusable serial must leave both values alone, so the shared check has to reject an empty serial and a '/', just as the old test did. It probably rejects more, such as dot names, which needs a look. Every byte still stands for one Latin-1 character when I convert back to QString, so high bytes still count as two UTF-8 bytes against the limit.

Tests should pin down these cases: a URI with no tag, a tag with nothing after it, a serial containing '/', a serial of exactly the byte limit and one just over it (including Latin-1 bytes above 0x7F), and the exact status file path produced for a normal serial.